Some sources don't match the project's formatting style. A few single-line function bodies sit on one line, and one long condition runs past the column limit. These should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

In this file, `FileName(TimePoint t)` is written with its body on the same line as the signature. In `DailyFile::cleanUp`, the filter that skips entries not starting with `naming_.prefix`, or ending in "_lock" or "_symlink", is one long line. Both are probably what the configured formatter rewrites: it seems not to allow short functions on a single line, and it caps line width. A companion file has the same one-line pattern in `IsHandlerURL`, so this is a sweep and not a fix local to this file.

I will expand the one-liner into a normal body and break the condition after the second `||`, with the continuation lined up inside the parentheses. Nothing about behaviour changes: the default "log-" prefix and the order and meaning of the skip checks stay exactly as they are. No new test is needed; the existing tests plus a clean formatter check are what should pass. I still need to look at which other files the formatter touches.